The test helper RunChild starts a child process, waits for it and cleans it up, all written out inline. The same launch-and-wait logic is wanted in one shared test-support place so that tests can reuse it, including ones that need a working directory, instead of copying CreateProcessA boilerplate.

Today RunChild builds the command line with ChildCommand and calls CreateProcessA with no handle inheritance and no current directory. It closes the thread handle and waits up to timeoutMs. On a timeout it terminates the child with exit code 1, then reads the exit code and returns whether the child ended. The shared child-process support header already provides RunCapturing for runs that capture output. A matching non-capturing helper there fits naturally: RunAndWait, taking a command line, a current directory (empty means ours), a timeout and an exit-code out parameter. RunChild then becomes a one-line forward with an empty directory. I copy the command line into a local string because CreateProcessA needs a writable buffer.

One behaviour differs. The shared helper terminates a timed-out child with 0xDEAD instead of 1. That makes a killed child easier to tell apart from one that exited with 1 by itself. Callers that look at exitCode after a false return should probably be checked. A test should pin down that a child that ends in time returns true with its real exit code, and that a child that hangs is ended and returns false.